Copying data into an existing target database trusts that its tables match this program's schema. If a column there has a narrower type, for example whole numbers where the schema keeps cents, the copied values get rounded or converted without any warning. The copy should refuse to run, name the table and column, and copy nothing.

Today the SqlDialect interface can only ask a server for a table's column names, through columnNamesQuery. The copy code uses that to check that the columns are present. It never checks their types, so a target column that is too narrow silently changes values. I am adding two pure virtuals. One is a query that returns each column's name together with its type as the server reports it. The other is a predicate that says whether that reported type keeps every value that the schema's declared type would hold.

The judgment belongs in each dialect because servers describe types differently. SQLite stores whatever it is given and converts by affinity, so comparing affinities is enough there. PostgreSQL reports types in its own terms, such as "numeric(12,0)" or "character varying(20)", so the declared type, including precision and scale, has to map onto those exactly. A missing column comes back as an empty type and has to fail as well. Every concrete dialect now needs both overrides. Tests should pin down that an integer column standing in for money is rejected, that matching types pass, and that the SQLite affinity rules are followed in order.